The far-find benchmark on the 20 MB one-line JavaScript file runs far too long against QPlainTextEdit, risking the 900-second limit. Every selection in the huge line makes the peer lay out the entire line. The benchmark should finish in reasonable time and still give meaningful figures.

Right now this benchmark passes kFarQueries, both the plain and the regex query, to farfind::measure. It runs a fixed kRounds of 3 rounds, and each round covers ours and the peer, idle and busy. Each time QPlainTextEdit selects a match in the single 20 MB line, it lays out the whole line. Resetting the peer by moving its existing cursor to position 0 does the same layout again on the line the cursor leaves. All of that piles up toward the kFarFindLimitSeconds budget of 900. Without changing how QPlainTextEdit works, I can only cut how often the costly work happens.

So I'll make rounds a parameter of measure() in place of the kRounds constant. This file passes 1 and keeps only kPlain. The other caller that uses measure passes 3, so its behaviour stays the same. Any other callers still need a look. Inside measure, I'll reset the peer with a fresh QTextCursor on the document instead of moving the current one, so leaving the match no longer lays out its line. A check should confirm that this benchmark finishes within the limit and still reports figures for both sides, under both loads.